The folder storage backend in the engine has its own hand-written "write to a temporary file, fsync, rename into place, sync the folder" logic for packs. The vault store carries a second, slightly different copy of the same routine, with its own temp-file naming and its own error handling. Two copies of crash-safety code can drift apart, and a fix to one does not reach the other. The engine's pack writer should use the project's single shared atomic-write routine. Behaviour must not change: abandoned writes leave nothing behind, failures still come back as IO errors, and leftover temporaries stay recognisable.

Today `FolderWriter` owns a raw file descriptor and a temp path. `openWriter` builds that path in the prepared folder from the `.tmp-` prefix plus `randomHex(8)` and opens it with `O_EXCL` and mode 0600. `append` goes through a local `writeAll` loop that retries on `EINTR` and keeps its own running `size_`. `commit` fsyncs, closes, renames onto `root_ / name`, calls `forgetCached` and then `syncFolder` on the parent. The destructor closes the descriptor and unlinks the temp file unless the write was committed. The vault store repeats almost all of this, but names temporaries after the target plus pid and a counter, and ignores a failed folder fsync.

So the problem is duplication, not a known bug in the engine path. I want one implementation in base that both callers share. On the vault side that is a one-shot write of a whole buffer. The engine needs a streaming form because packs arrive blob by blob. `FolderWriter` therefore shrinks to a wrapper around a movable atomic-file object: `append`, `commit` and `size` forward to it, and its destructor takes over the cleanup of uncommitted temporaries. I could keep the engine copy and only share helpers such as `writeAll`. That would still leave two rename-and-sync sequences to keep in line, and the sequence is exactly the part that has to stay identical.

The base routine reports `base::Error`, and the engine's callers expect `EngineError`. I add a small `ioError` that maps a base error to `IO_ERROR` and keeps its message, and use it on `create`, `append` and `commit`. The messages will now be worded by base rather than by this file. That is probably fine, but any test that matches on exact "cannot write" or "cannot rename" text needs a look. Once the local writer code goes, the `random.h` include is unused. `syncFolder` should now happen inside the shared commit, so I have to check that base really syncs the folder after the rename and does not ignore a failure the way the old vault code did. `errnoText` and the `sync_folder.h` include may still serve the lock code or other paths, so I keep them unless the compiler says otherwise.

The temp prefix is the subtle part. The file keeps a `TEMP_PREFIX` that other code here probably uses to skip or clean up half-written files when listing. It has to be the exact prefix the shared writer uses, so I derive it from `base::ATOMIC_TEMP_PREFIX` instead of repeating the literal. The constant becomes a `std::string_view`, so any place that concatenates it with `std::string(TEMP_PREFIX)` or compares against it still needs checking. The vault side tightens `isPlainFileName` to refuse a leading dot, which keeps user names from colliding with these temporaries.

Where the temp file lands also matters. The old code put it inside the folder from `prepareFolder`. I now pass only the target path and keep the `prepareFolder` call for its directory creation and error. The rename is atomic only within one filesystem, so the shared writer needs to place its temporary next to the target. I should confirm that. `forgetCached(name_)` must still run only after a successful commit, and it does, because it follows the early return.

Tests should show the following. A committed writer makes the object readable and reports the right `size()`. A writer destroyed without commit leaves no file with the temp prefix in the folder. Listing or scanning ignores a stray file named with the shared prefix. A failing create, for example on an unwritable folder, comes back as `IO_ERROR` with a non-empty message.